Settings the user changes in the GUI are lost when the program closes, because they are only held in memory. Debug mode also records nothing. Settings should persist between sessions, and debug mode should write its logs somewhere the user can find them.

Right now main wires a MemorySettingsStore into the MainWindow's dependencies, so every preference disappears at exit. It also passes a NoDiagnostics object, so ws.options.DebugMode, parsed from the command line, has no effect on logging. I want to replace both in main only. The window receives these through the same dependency bundle alongside prompter, host, dialogs and ports, so its code should not need to change. For settings I'll use a Qt-backed store that sits in an adapters/settings area, which keeps Qt out of the core files layer. The store it replaces came from files/settings_store.h, so I drop that include.

For diagnostics I'll build an error log from the debug flag and two folders. The first is applicationDirPath. The fallback is QStandardPaths' AppDataLocation, for installs where the program's folder is read-only. The log should probably choose between them when it opens. I'll leave a comment in main explaining the order. Tests should check that settings written in one run can be read back in the next. They should also check that nothing is logged when DebugMode is off, and that the log falls back to the second folder when the first cannot be written. The Qt store may need the application and organization names set before it is created. That still needs a look.